In the phonebook group dialog, a screen reader gives the member list no name. A blind user tabbing onto it hears only "list" and cannot tell what the list holds. The list should be announced by a proper, localized name, as other dialogs are being fixed to do.

CPhonebookGroupDlg::OnInit sets the window title, the group-name label, the placeholder and the button texts through SetText and TextId values. The member list, IDC_GROUP_MEMBERS, has no visible static in front of it. Screen readers take a list's name from the label that comes just before it in the tab order, so this list gets no name. There is no room in the layout for a visible caption. The fix is a hidden static placed just before the list, with its own ID, IDC_GROUP_MEMBERS_LABEL. OnInit fills it from TextId::MembersLabel, so it follows the language like the other texts.

The same pattern is being used for the picker and the main window. Setting the text at runtime is better than putting it in the resource, because every string here comes from the text table. The dialog resource still needs the hidden static. It probably needs it in each layout variant, including any RTL one. It must sit before the list in the tab and creation order, or the list won't pick up its name. The MembersLabel string also has to exist in every language. A test should check that the label holds the localized text and comes right before the list.